When the database server holding the root's socket is stopped (for example by SIGSTOP, as a dead disk can leave it), the program's start can hang or misreport the problem. Once the stopped server's queue of waiting connections is full, a new connection to its socket no longer gets through, and the client reports a failure to connect. The start should still end within its timeouts with the single message that the server in the folder does not answer, naming the holding process, and with no main window. Today that case can stall or be taken for an absent server.

Every check on the socket goes through connectUnix, which opens a plain blocking stream socket and connects it. probeSocket treats a failed connect as SocketState::Absent. isSilent returns false when it cannot connect. isNoAnswer only considers client error codes 2013 and 2006, and returns false if the socket cannot be reached. That works while the holder still accepts connections, even if it never answers them. A stopped server accepts nothing, though, and its backlog fills after enough attempts. A blocking connect on a Unix socket whose backlog is full probably waits for room that never comes, so the probe can hang the start. If the connect fails, the failure is read as "nothing there", which is the wrong diagnosis.

So I want connectUnix never to wait. I open the socket with SOCK_NONBLOCK. When connect fails with EAGAIN, the listener is there but its queue is full, and I report that through an optional `full` out-parameter. On success I clear O_NONBLOCK again, because callers poll for a greeting and read from the descriptor and expect blocking behaviour. I considered a connect timeout with poll on a nonblocking socket, but a full queue fails at once with EAGAIN, so there is nothing to wait for. The out-parameter keeps the existing signature usable for callers that don't care, since it defaults to nullptr and is reset to false on entry.

Each caller then decides what a full queue means. In probeSocket, a full queue is taken as SocketState::Server. That is the server that does not answer, and the start reports it when it connects. In isSilent, a full queue is itself silence, so it returns true. isNoAnswer also has to accept 2002, because the client library reports a refused socket connection with that code rather than a timeout. For 2002 the answer depends on our own connect. If it fails with a full queue, it is no answer. If it fails otherwise, it isn't. If it succeeds, the socket takes connections and the refusal was a real answer, so it returns false. For 2013 and 2006 a successful connect keeps returning true as before.

One edge case is that peerPid cannot be asked of a socket that never connected. In the full case probeSocket returns before that, so the holder string is probably left unset there. The wording of the message then needs a look, so that it still names the process. Errno is read right after connect, before close, so it is not clobbered.

The startup test should pin this down for a server stopped by SIGSTOP and for a silent process named like the server. In both, the start should say exactly once, within 20 seconds, that the server in the folder does not answer, with the process id. It should show no main window and exit with 1. Factoring that expectation into a shared helper lets a case with a filled backlog reuse it.